Checking a written program copies the text block of every move it judges, once for each move of each active operation. For long programs that copying is wasted work, since the moves that were read are never used again. Checking should give exactly the same verdicts and fault messages, just without the needless copies.

Today `CheckWrittenProgram` holds the result of `ReadOperationMoves` as a const vector. For each active operation it walks that vector, and for each move that starts from a known point and is not a G4 it builds a `ClearanceMove`. It then copies `o.blocks[k]` into that move's `block`. Nothing reads `o.blocks[k]` again on this pass. So the block can be moved out rather than copied. That means dropping const from `read` and from the loop reference, and using `std::move` on the block. `source` is still assigned from `o.frames[k]` as before. I leave that alone, since frames are probably small.

The catch is that a moved-from block is left empty. This is only correct if each entry's blocks are taken at most once. That holds if every operation appears only once in `operations`, because then `o.op == op` matches a given entry on only one pass. I'll add a comment stating this and still need to check how `operations` is built. A test should check a program whose operations each have several moves, and confirm that the faults reported, including each block's text, are the same as they were when the blocks were copied.